The init file that holds the speed-over-memory switch and the stage table also owns the current-context pointer and its "no context yet" sentinel. Those belong with the context code, not beside unrelated startup work. The init code should only use them, and the first N_MakeCurrent must still always switch.

Right now this file takes the address of gNArena as gpNoContext, defines gpNCurrent initialised to it, and defines pNNoContext() to return it. vSpeedOverMemory also resets gpNCurrent to that sentinel before it reads __qrnGLSpeedOverMemory. The reason behind the sentinel is that no real context ever equals it, so the first N_MakeCurrent is forced to switch. Because the definitions live here, anything that needs the current context has to reach into an init file. The other headers are also being cleaned up so that each module owns its own records, so this is the odd one out.

I will drop the local definitions and include the context and pipes headers instead of arena.h. The reset in vSpeedOverMemory will call pNNoContext() rather than using a local constant. Both definitions probably move into the context module, and that module needs a look to confirm it now defines both exactly once. I also want to check that its initialiser still yields the same sentinel. gpNCurrent is still reset here during init, so the order in which globals are initialised should not matter. A test should pin down two things: gpNCurrent equals pNNoContext() after N_Init, and the first N_MakeCurrent actually switches.